The transport-calls test only covers part of what a latency-compensating host does. It has no jump while rolling: the host moving the position with no stop and no new preroll. It has no calls of 0 samples, no start at or past a loop's end, and no preroll longer than a block. Every configured tempo gives a quarter of a whole number of samples. The host tool now offers `--jump AT:TO` and `--zero-length-calls start|N`, so the test should confirm that a plug-in sees each of these calls as a real host would make them, at tempi whose quarter falls between samples too.

The checker today assumes one shape for every roll. It expects a single preroll call of `preroll` samples, then blocks counted from `from + block - preroll`. It measures the loop as one rounded sample length, `loop`, and finds a pass by `u / loop`. It adds up `expectedTotal` separately from the steps. All of that holds only while the preroll is shorter than a block and `samplesPerQuarter` is whole. With a preroll of 200 at block 64, the preroll spans several calls. At 85 or 174 bpm, the third pass starts at the sample nearest 2 × loop quarters, not at twice a rounded loop length. So the old arithmetic would drift by a sample.

I'll make the checker follow the host's time line directly. `h` holds the host sample of the next call, and `grid` holds where blocks count from. Both start at `-preroll`, and `grid` resets to `h` at each stop. A `blockEnd()` helper gives the next cut. The preroll then becomes a loop of calls cut at block ends and at `from`. `expectedTotal` simply returns `h`, which removes the second bookkeeping that could disagree with the walk. Pass starts become `samplesAt(pass * loopQuarters)`, and `passOf` scans up to the pass containing u. That matches how the plan now places passes, as a time line of its own. For the same reason, the stopped position comes from `fmod(lastTo, loopQuarters)` in quarters rather than a sample remainder.

A jump gets a step kind with no calls of its own. The next roll then runs with no preroll and continues in the same block grid, because `grid` is not reset. A jump must also not set `starting`. Only `checkStop` sets it, so "a 0-sample call at each start" fires after stops and relocates but not at jumps. The every-Nth mode checks `counted % zeroCallEvery == 0` before each call that has samples, so it also covers the very first call. `expectCall` emits the optional 0-sample call at the same position, then the real one.

Starting at or past the loop's end is a separate edge case. The plan marks the time line `pastLoop` and never wraps. So I derive `wrappingBars()` as 0 there, but still expect `looping` in every call from `loopBars > 0`, because the loop is still shown. The plan refuses changes that land inside the loop in that mode. The past-loop case therefore keeps all of its stops, jumps and relocates beyond 4 quarters.

In `checkInput`, a later pass's event can land one sample off its first-pass position when the quarter is fractional. I'll allow a slack of one sample only in that case. I'll fold a position back by one loop only when it isn't already a sent position. Expected note-ons are counted from the input events per pass via `at(pass * loopQuarters + quarters)`, not from positions that are already rounded. Calls of 0 samples must carry no MIDI, and they are skipped before the play-state check. `renderCase` must feed `plan.timelinePlayed()` to the schedule and the play head, so `pastLoop` reaches them. It also passes the two zero-call settings through, and a `jump()` helper builds a relocate with `jump = true`.

The new cases should pin several behaviours. A jump back by less than a quarter, by a bar, and forward must each continue the same blocks. A stop after a jump must bring the preroll back. Loop jumps must cross a wrap. A start exactly at the loop's end and one past it with every kind of change must keep playing without wrapping. The three zero-call patterns need cases too. New configs should add multi-block prerolls and fractional-sample tempi, with and without a ppq grid.